Some source lines run past the project's line-length limit, which makes them awkward to read and review in side-by-side views. The long busy-database return in DbError::fromSql is one of them. It should be wrapped to fit the limit, with no change in behaviour, message text or error codes.

When fromSql sees SQLite codes 5 or 6, or PostgreSQL SQLSTATEs 55P03 or 57014, it returns a Busy DbError. The message is a Chinese string with the driver text substituted for %1. That return sits on one line that is too long for the width the project formats to. The same wrapping problem shows up in the connection code, the preview printing code and the data-layer tests. So this is a project-wide formatting pass, probably driven by the clang-format settings, and not a logic fix.

I am breaking the line after the Busy argument and moving the QStringLiteral with its arg call onto a continuation line aligned under the opening parenthesis. I am not splitting the literal itself, because that would make the user-facing message harder to search for. Nothing else in fromSql changes. No new test is needed, but the existing Busy-mapping tests should still pass untouched.